When an archive of password files is written over an existing file, the result keeps whatever mode that file already had, so a file that was readable by others stays readable. Such a file should always end up at 0600, whether it is new or replaced.

Right now `remplacerFichier` computes a starting mode: 0600 for `kModeInchange`, otherwise the caller's `mode`. Then, if `stat` finds an existing file that is not a directory, it overwrites that mode with `st.st_mode & 07777`. So even an explicit mode only reaches new files. The tar.gz writer I am adding holds passwords, and it needs 0600 in both cases.

I could make every explicit mode apply to existing files too. That would silently change behaviour for any current caller that passes a mode and relies on existing files keeping theirs. Instead I will add a second sentinel, `kModePriveImpose` (-2), next to `kModeInchange`. It maps to `kModeFichierDefaut` and skips the copy from `st`. The directory check still runs first. I will also update the header comment.

Tests should check three cases. A pre-existing 0644 file becomes 0600. A new file is 0600. `kModeInchange` still preserves an existing mode.